When the same line is published again, such as after applying a roll, loading a file or restoring a state with unchanged inputs, the preview cuts off whichever note is sounding, even though nothing audible changed. The same happens when only a note's kept-note mark changes. A republication of identical notes should leave a held note sounding to its end at full level. A genuinely different line should still end it.

Today the audio thread calls followLine with the Pattern it acquired from the ring and compares its address with the one it saw last. Every publication lands in a different ring slot, so any publication counts as a new line and ends the held note. That includes one whose notes are identical to the line before. Comparing addresses cannot tell "republished" from "changed", so I want an identity per published line that only moves when the content that sounds moves.

In publishPattern, the slot at the published index is never the write slot, so it still holds the previous line. I can compare the new slot's notes against it. The comparison should cover start, length, pitch, velocity and slide but ignore pinned, because the kept-note mark only affects display. std::equal with both ranges also treats a different note count as a change. If the notes differ, I bump a message-thread counter. Either way I store the counter in a per-slot array next to the slot before the seq_cst store of ringReadIndex, so the audio thread sees it along with the slot. A publishedLineIdentity accessor maps the acquired reference back to its slot index and returns 0 if the reference lies outside the ring. processBlock then passes that identity to followLine, which now compares integers, and the timing test passes fixed identities.

The test should publish both an identical pattern and one differing only in pinned mid-note, then check that the output never falls near silence before the note's natural end.